The main window takes only one input file at a time. The open-file dialog allows a single choice. When several files are dropped on the window, all but the first are silently ignored. A folder cannot be chosen as the input at all. Users who want to convert a batch of PNGs have to go one file at a time, or switch to the console. The window should accept several files from the dialog or from a drop, and a whole folder from a new folder dialog or a drop. Convert should then process exactly what the input field describes.

Today `addInputFile(state, path)` does three things. It registers the single path with the job and writes it into the input field. Then, if the output folder list shows no folder, it makes the input's folder the output folder, using `inputArgument` when it is set and otherwise `folderPart(path)`. `selectInputFile` calls `choosers().openFile`, which returns at most one path. `takeDroppedFiles` passes only `paths.front()` on. The single-file assumption therefore lives in the window glue, not in the job, which already has `addFoundFiles` and the folder and pattern searches the console uses.

The output-folder offer is now needed from three entry points: one file, several files and a folder. I'll pull it into a small helper that only acts while the folder list's current text is empty, so all three behave the same.

For several files I'll switch the dialog to `openFiles` and run the paths through `findChosenFiles`. Filtering then follows the same rules as elsewhere. If none is accepted I return false and leave the input as it was. If exactly one is accepted I defer to `addInputFile`, so the field still shows that path. Otherwise the field shows a count built from the "Input Files" string with the number filled in. A long list of names would not fit in a line edit anyway. The chosen paths are remembered in `state.chosenFiles`. The output folder offered is the folder of the first found file.

The field stays editable, so the user can replace the count text by typing. At Convert time the field, not the last dialog, has to decide what runs. I'll add `takeInputFromField`. If chosen files exist and the text still equals their count text, it re-finds those files. Otherwise it treats the typed text by `inputKind` as a file, a folder or a pattern, as the console does. For a folder I deliberately clear `job.files` and defer the search to Convert time. That way, files added to the folder in the meantime get converted too. `chosenFiles` must be cleared whenever a single file or a folder is taken. Otherwise stale paths could match a field that happens to read "2 files".

The new folder dialog should start somewhere sensible. If the field names a folder, it opens there. If the field names a file, it opens at that file's folder. If the field is empty or holds a count, it falls back to the output folder. `fileSizeQuery` returning -2 appears to be the existing folder test, so I reuse it rather than adding another check. For drops, I only look at the first path. If it is a folder, the drop is taken as the input folder. Otherwise all paths go through the multi-file route. Mixing a folder with files is left to that rule rather than merged. `inputFileFilter` and the clearing of `inputPath` after the file dialog can stay as they are.

The header comments need updating to describe the new behaviour. The scripted chooser table in the tests needs an `openFiles` answer list, and probably a record of folder dialog titles. Tests should pin down several things. The dialog test should answer through the multi-file list and still see a single path in the field. A drop of two accepted files should show "2 files", fill `chosenFiles` (in whatever order `findChosenFiles` yields, probably sorted), and give the job two files, including a name that contains a line feed. Further cases are a drop of a folder first, a drop with nothing accepted changing nothing, and Convert honouring a field edited away from the count text.